Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart: some wait 30 seconds, some 60, and some wake every 10 ms, others every 20. There should be one shared version that all the tests use, so a fix or a tuning change only has to be made once.

In this space map page test, `runUntil` starts a `QTimer` so the loop wakes every 10 ms. It then calls `processEvents` with `WaitForMoreEvents` until `finished()` is true or 30 seconds pass. The explorer window test has the same loop with a 60-second limit. The explorer model test and a shared support header wake every 20 ms with a 60-second limit. The header defines it as `test::runUntil`, and the developer model and view tests call it by that name. These are copies of one idea that have drifted. I will put a single definition in `support/run_until.h` and have every file include it. The local copies and the header's inline version go away.

One open point is the default timeout. This file used 30 seconds, so it will now get whatever the shared default is. That is probably longer, which only costs time when a test is already going to fail. The developer tests currently write `test::runUntil`. They will call plain `runUntil`, which means the shared helper has to be reachable from inside their namespace. I still need to check that. I also need to confirm that each file's `<functional>`, `<chrono>` and `QTimer` includes are still satisfied, and that no file ends up with two definitions. For tests, it is enough that the existing suites build and pass unchanged.